Today the toolkit-free command-line tool finds out only partway through a command that it needs drawing. At that point it replaces itself with the drawing tool and re-runs everything from the start. Whether a command draws should be settled from its arguments before any work begins. Each tool should then either run the command itself or hand it over at once, so no work is done twice.

At present RunCalcCommand takes a DrawingSource, a callable that yields a Drawing. It keeps an optional Drawing and calls the source only when the request has an output directory or a plan file. In stowbel-cli that callable execs stowbel-cli-draw. By then the order file has been read and the job configured, and all of that is redone from scratch. In the draw tool, the callable starts QGuiApplication lazily. The real cause is that the decision sits inside the command. Since the request alone says whether anything is stored or printed, main can read the command line first, ask whether it needs drawing, and pass a ready Drawing or none.

I'm making the parameter a `const Drawing*` rather than a reference because calc without --out or --pdf legitimately gets nullptr. The header comment has to say that drawing must be given whenever the request stores or writes anything. The function dereferences it without a check, so that predicate has to match exactly the condition that is `request.outputDirectory || request.planFile`. Watch always draws, so it can take `const Drawing&`. Both mains, TestDrawing and the benchmark have to switch over too. Tests should pin down command-line parsing, and especially which commands count as drawing.